Undoing a run should touch only the quibrel files that run wrote. Today a run keeps a copy of the whole quibrel folder as it was, so undo can disturb files the site owner put there. Undo should put back any file the run replaced with its old bytes and remove any file the run created. It should remove folders the run created only when they are empty. It should refuse edited files unless forced.

Right now `RunKeeper::begin()` records `quibrelExisted` and, when the folder exists, copies the whole quibrel folder into the run folder. Undo then probably puts that folder back as one piece. Anything the owner added or changed in quibrel after the run is at risk, and a changed image cannot be refused on its own the way a page can. I want to keep things file by file instead. `begin` takes the style folder and style name and walks the folder with a recursive `keepQuibrel` helper. The helper takes a depth argument and skips the style's own `styleName + ".sty"`. For each target it keeps the old file, or an empty `kept` entry when the run creates the file. It also records the folders the run creates, parents first, so undo can remove them in reverse and only when empty. When the style folder is empty, nothing is kept.

`KeptRun` gains `quibrelFiles` and `quibrelFolders` and drops `quibrelExisted`. The manifest writer changes to match, and `runApply` passes `env.styleFolder` and `env.style.styleName`. Tests should pin down several cases. A nested image in the style folder counts. An owner's pre-existing `arrow.gif` comes back byte for byte. Owner files added after the run survive undo, including a new file inside a folder the run created. A quibrel folder the run created is gone after undo. An edited quibrel image is refused with its path named, and is restored only under `--force`.